The command-line test file has drifted from the project's formatting style. Several test-case tables and one assertion are wrapped by hand, not the way the formatter lays them out. The prompts table packs two cases per line in uneven columns. A short case list is spread over four lines, and one expectation breaks its argument list at an odd point. Other files have similar drift in blank lines and comment alignment. The files should match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The tests in this file already do what they should. The problem is only layout. In TypedSessionsDrawEveryKind, the circle case's message list breaks after "R=2,00" and puts "Wprowadzono wsp. " on the next line. The formatter would fill the first line further. The "malformed direct line" case spreads its name, entries, empty expected list and two messages over four lines, even though all of it fits on one. In BlankRepeatsTheLastAcceptedEntry, the ElementsAre call is broken inside its argument list. In PromptsFollowTheSteps, the cases array pairs entries on each line with hand-padded spacing, so the columns don't line up cleanly.

The cause is plain hand formatting that was never run through the formatter. The fix is to reformat, not to restructure anything. I could also tidy these tables by pulling the shared messages into helpers, or by splitting the prompt cases into separate tests. That would change the test code rather than just its layout, and it would make review harder. What I want is exactly the formatter's output. The fix is mechanical, and every string literal, every entry vector and the order of cases stay the same.

The line limit matters here. The new joined lines must stay within the column limit the project's formatter uses. I still need to check that the one-line "malformed direct line" entry and the rewrapped circle messages fit. The prompts array goes to one case per line because the formatter won't keep the hand-aligned two-column packing. For the EXPECT_THAT, the formatter prefers to break after the first argument and keep the whole ElementsAre call on the next line. The Polish strings with diacritics, such as "Promień" and "Kąt pocz.", must come through byte for byte. The string "Dodano okrg" has an odd spelling, but it is an expected output, so I leave it as is.

Other files get the same treatment. One of them has a doubled blank line after the kCursors constant. In ScriptedUi, the trailing comments on command_entry_focus and relative_panel are padded one column further than the formatter wants. Both are whitespace-only fixes. I'll run the formatter over the whole tree, not just these files, so that nothing else is left drifting.

Nothing needs a new test, because behaviour is untouched. To verify, I'll run the existing suite and expect the same cases to pass: the typed sessions, the blank-repeat case ending in "Anulowano linia.", and each prompt expectation. I'll also check that a formatter dry run over the files reports no differences afterwards. That confirms the layout is now stable and that later edits won't bring back reformatting noise.